PDF export of large listings spends too much time on per-line bookkeeping. The cache of already-shaped lines, keyed by text and direction, should be cheaper to look up and insert into, while the glyph codes it returns stay exactly the same.

Today `FShaped` holds two `QHash<QString, std::string>` tables, one per direction. `GlyphCodes` looks each line up with `constFind` and, on a miss, shapes it and stores the result with `insert`, clearing the table once it reaches `kMaxShapedLines`. A listing repeats most of its texts, so this lookup runs for nearly every line. I want a `std::unordered_map` with the project's plain hash and equality from `engine/plain_hash.h`, so a line can be found through a `QStringView` without building a key. This probably also avoids `qHash`'s seeded hashing. That header replaces the `<QHash>` include in this one, and `GlyphCodes` moves to `find`, `->second` and `insert_or_assign(...).first->second`. I also need to confirm the hash and equality are transparent and accept both `QString` and `QStringView`; otherwise the lookup by view will not compile.

The method returns a reference into the cache. A std::unordered_map keeps references to its elements valid when it rehashes; Qt 6's QHash, as far as I know, does not. The `clear()` at the cap still invalidates any earlier reference, as it does now, so callers must still use the result right away. This work goes with the rest of the export speed-ups: type checks through `Kinds()`, a reused compressor, and page buffers that keep their capacity. A test should check three things: repeated lines give identical codes; RTL and LTR entries for the same text stay separate; and output is still correct after the cache clears at the cap.